Stepping backward through a damaged clip sometimes stops short. After the backward seek, one picture whose timestamp is wrong can show up before the wanted frame. The refill then treats the anchor as already passed and gives up, even though the anchor would have come a few pictures later. Backward stepping should still reach that frame, and should still notice quickly when a seek really lands too late.

Today `refill_backward` clears the window and decodes until the newest picture either matches the anchor (`same_frame`) or lies after it (`comes_after`). A single picture that lies after the anchor ends the loop as "passed". That is right for the very first picture: if the seek landed beyond the anchor, the anchor is not in this span and a wider seek is needed. Later in the run it is too eager. A damaged stream can put one picture early in output order, probably with a bad or guessed stamp. The following pictures would then lead back to the anchor, but the loop has already stopped.

So I keep the first-picture rule as it is. After that, I count how many pictures in a row lie after the anchor, reset the count on any picture that does not, and call it passed only once the run is longer than any decoder's reordering delay. A stream that ends or fails still leaves the loop through `decode_next_frame`. Tests should cover three cases: a stray late stamp before the anchor still reaches it; a seek landing past the anchor is still flagged on the first picture; and an anchor that truly never comes ends after a long run instead of decoding to the end. The related stamp and skip changes elsewhere probably need their own checks.